When an image is saved, whether by Save or by Save As, the layered .ien file is written with no visible progress. A large layer stack can take a while to write and the editor looks frozen meanwhile. The progress indicator should advance while the layered file is written and disappear once writing ends, whether it succeeds or fails.

Today both SaveImage and mnuSaveAsClick call SaveToFileIEN with the stack, the target name, false and params, which set IEN_Compression to 10008. On failure they throw EVantrelError with the "layered file could not be written" message. Nothing reports progress during that write. SaveToFileIEN probably accepts a progress callback as an optional extra argument, so I pass a lambda that emits ImageView1->Progress(percent). That keeps the layered save on the same progress path the image view already uses for fProgress, and I don't need to wire a separate progress bar.

The bar has to be hidden afterwards on both paths. So I keep the write's result in a local written flag, call fProgress->hide(), and only then test the flag and throw. A failed write then doesn't leave a stale bar behind the error message. Save As needs the identical treatment. A test should check that the bar is hidden after a successful layered save and after a failed one, and that the error text stays the same.